A stashed statement, and some other work done on a connection taken from the pool, can wait for a second pool connection while still holding the first. The catalog lookup of the target table's columns behaves this way, and so does the best-effort clean-up statement. When the pool is small or busy, those requests can stall each other until they time out. Each request should need at most one connection at a time, and stash and routine listing should keep working as they do today.

Today StashSQL takes the dedicated Conn and only then parses the statement. For anything other than an insert, it then calls catalog->Columns to read the table's columns. That catalog read probably goes through the pool, so a request holding one connection blocks on a second one. Finally has the same shape. It is built with its statement and runs db_.Exec when it goes out of scope. If it is declared after the caller takes its connection, it is destroyed first and needs a second connection while the first is still held. ShowCreate and the routine listing also go straight to the DB and cannot use a connection the caller already holds.

I'll split stashing in two. PlanStash runs on the pool before the connection is taken: it parses and, for non-inserts, fetches the columns. It returns a StashPlan. A parse refusal and a column error both go into the plan instead of returning early, so StashSQL reports them in the same order as before. That means the refusal comes first, then StashModeError, then the column error. I'll only forward-declare StashPlan in the header.

For routines I'll add a Querier callback and a private ListRoutines that takes two of them. One runs the fixed listing queries, prepared on the pool. The other runs each SHOW CREATE unprepared, since each of those runs only once. A caller holding a connection can pass queriers bound to it. Finally becomes armable: it is constructed empty, declared before the connection, and only executes if Arm gave it a statement. Tests should cover three things. A stash against a pool of one connection finishes. A parse refusal still surfaces unchanged. An unarmed Finally runs nothing.